Today a JPEG that ends before the picture does is rejected outright, while other corrupt-data warnings are dropped silently and their rows come out grey. I want such files to decode whatever libjpeg can recover. The picture should carry a damage note with the first warning's text, so callers can see the image is incomplete instead of losing it or never learning of the corruption.

Right now EmitMessage ignores every message except one case: a level −1 warning whose msg_code is JWRN_JPEG_EOF, with the trap's failOnPrematureEnd flag set. In that case it calls ErrorExit, so decoding aborts. The decode job sets that flag in its constructor, so truncated files throw. Every other corrupt-data warning vanishes, and the grey rows that result go unreported. I drop the flag and the jerror.h include. For any negative level, I bump num_warnings and format the first warning into a fixed buffer in the trap, firstWarning, keeping later ones from overwriting it. Trace levels, 0 and up, still return early.

The decoder then reads through to the end marker with jpeg_finish_decompress, under its own setjmp. Damage after the last row is caught there too. If any warning exists, it becomes picture.damage. Otherwise a hard error in finishing supplies the message, and the pixels are still returned. Tests should show that a truncated file decodes with the premature-end text as its damage note, that a clean file has no damage, and that junk after the rows is flagged without failing.